Preference keys such as "MainColorList", "VersionChecking", "AutoOpen", "DefaultSaveLocation", "OpenFilesFromLastSession", "WindowType" and "PromptOnQuit" are typed as string literals wherever they are read or written. A misspelling in any one place quietly reads a default or writes a stray key. Each key name should be defined in one place and used everywhere from there, so the same preference is always read and written under the same name.

In App::Event_Open the color list is loaded with GetPrefColorList(QStringLiteral("MainColorList")). In Event_Close it is saved with SetPrefColorList using the same literal typed a second time. Version checking is gated on GetPrefBoolean(QStringLiteral("VersionChecking"), true). The same pattern repeats in the note-file list, saving, sharing and window-making code. "OpenFilesFromLastSession" is spelled out both in OpenTheFiles and in quitRule. "DefaultSaveLocation" is spelled out in SetupNewFileList and GetSaveAsQuillpadFile. The load/save and read/write pairs only agree because each pair of literals happens to match. A typo in one half would not fail to compile. It would just lose the user's setting.

I'll add a model-level header of named key constants next to XMLPreferences and switch every call site to it, including the ones in this file. The AutoAdd accessor currently comes from outline/OutlinePreferences. The model header will provide it too, so NoteWindowMaking and NoteViewCommands can drop that include. Where else OutlinePreferences is still used still needs a look. The constants have to keep the exact current spellings so existing preference files still load. The defaults (true for VersionChecking, AutoOpen and OpenFilesFromLastSession; false for SaveAllNotes and PromptOnQuit) stay the same.

A test should check that each constant equals its old literal. It should also check that a color list written on close reads back on the next open.